When a nuLiga report lists the same person twice with different spacing, for example "Müller, Tim" and "Müller,Tim", the reader counts two persons. It already merges spellings that differ only in letter case. It should also treat a difference in blanks as the same person, the same way the season's records and the stored persons do. Otherwise one player shows up twice and the counts come out wrong.

Today GetSpielerDataNuliga builds its collection keyed by `toCaseFolded()` of the person's full name, which includes the role prefix. Both the `find` lambda and the insertion path use it. So "MÜLLER,TIM" and "Müller,Tim" collapse into one person, but "Müller, Tim" and "Müller,Tim" do not. The rest of the season identifies persons through PersonKey, which ignores both letter case and blanks. The report reader therefore disagrees with how the persons are later matched. I'll key both places on `PersonKey::of(...)` instead of writing my own whitespace stripping, so the rule lives in one spot and can't drift. The lookup and the insert must use the same function, or `find` and deduplication would disagree.

The behaviour of keeping the first-seen slot and replacing it with the newer object stays the same. The header comment should say that one PersonKey means one person and that the last-written version wins. The tests should pin down two cases: a name with and without a blank after the comma, and one differing in both case and blanks. Each should give one person carrying the later figures, counted once.